Several message-window behaviours are wrong or missing. A word of letters counts as one unit for line wrapping, and a unit wider than a whole line has no defined handling. It should be dropped along with the rest of its block, with a warning that names the block, and the script should go on. A ruby group that overflows the page should move whole onto the next page. `[scein]` should run the show tween list on all the text. A message layer created with `layered=1` should be found by its plain id. The click glyph should hide and show with the message window.

These are gaps in how text is laid out and shown. The tests in this file are the clearest statement of the wanted behaviour, so I start from what they need to pin down. Letters in a run form a single unit for line breaking. In the preamble font a letter is 10 pixels wide and a line is 45 pixels, so "ABCDEFGH" can never fit on any line. I am not sure what the layout code does with such a unit today. It probably either loops waiting for a page or overflows, and neither is useful.

The behaviour I want is this: when a unit cannot fit even on an empty line, drop it and everything after it in the same scenario block, log a warning, and carry on. For "[print data=12ABCDEFGH34]" the "12" stays, two characters, and "ABCDEFGH34" is dropped. The warning is prefixed "main.iet(2): " and quotes the tag and the dropped text with "このシナリオブロックは単体で一行に収まらないため無視されます。". Inside a ruby group the block is the whole group, so the warning names "[/ruby]", no characters are laid out, and rubyMode must be cleared afterwards. "ABCD" is 40 pixels, so it fits and must produce no log. In every case the following "[print data=5]" still prints. s.overflowed stays empty, because this is not a page overflow. Treating the case as a page overflow would be the easy route, but a new page would not help, so it would stall forever.

Ruby overflow is a separate case that does need a new page. For "012345[ruby text=かんじ]6789[/ruby]" the six digits fill the page. The ruby group should not be split, so the page stops at six characters. It logs "メッセージレイヤーがあふれました。(6789)", sets s.overflowed to 1, and waits for a click with rubyMode still on. After the click the whole group goes onto one line as a single block with four base characters and three ruby characters, and rubyMode is then off. So the overflow path has to carry the pending ruby group over, not emit it character by character.

For `[scein]`, a show list is registered with alpha diff -255 over 100 ms and no easing. Because there is no in list, the text appears at full alpha straight away. When scein runs after the click, every character should start the show tween. Alpha drops to 0 at once and reaches about 0.5 at 50 ms. The tag must also be recorded, so the last recorded tag is "scein".

A layered message layer is probably registered under some decorated name. Then "[lyprop id=msg]" cannot find it and logs "指定されたレイヤーが見つかりません。". Lookup should accept the plain id. FindMessageLayer("msg") must report layered, and the root must hold a layer named "msg" that findQuorvelLayer can find. Switching back with layered=0 removes that layer, and only then does lyprop log the not-found message, exactly once. I still need to check how lyprop resolves names, so that I can fix the lookup without changing other layer kinds.

The click glyph lives among the stage's extra objects, so the message-window hide probably does not reach it. With hiding allowed, triggers 3 and 4, which I take to be hide and show, should turn its visibility off and back on. The glyph must still be visible afterwards so the click wait goes on as before. Each of these behaviours except the click glyph's gets its own test so that they fail independently; the glyph checks go into the existing click-glyph test.